The test that checks file transfers continue through signals and short counts often passes without exercising what it claims. The reader can drain the pipe before any signal lands, so the writer is never interrupted while blocked. The test should hit that path every time, however the threads are scheduled.

Today, TransfersGoOnThroughSignalsAndShortCounts starts a writer and a thread that raises signals every 200 microseconds. It then calls fileio::ReadToEnd on ends[0] right away. If the reader gets going before the signal thread has delivered anything, the pipe never stays full for long. The writer's blocking write then tends to finish before a signal arrives, so the interrupted-while-blocked path is hit only by chance. To fix that, the reader should wait until signals are already flowing, using the g_signals counter, which the signal handler probably increments. While the reader waits, the writer fills the pipe and blocks, and the next signal interrupts it there.

I'll poll with short 1 ms sleeps until g_signals reaches 20. The wait gets a steady_clock deadline of 10 seconds so a broken signal setup can't hang the test, and this needs <chrono> included. Adding a condition variable would mean changing the handler, which isn't worth it.